When the board simulator runs at a very slow speed, its timed phases end at once instead of lasting a very long time. A recording, a tuning pass, a trigger delay or paced byte output whose scaled duration no longer fits the steady clock finishes immediately. The board then leaves Recording or Tuning at once and may send data it should hold back. A huge scaled time should behave as "effectively forever". The board should stay recording or tuning for the whole session, so slow-speed scenarios can be set up and tested.

Every timed wait in the board converts a double number of seconds to a deadline the same way. It builds a std::chrono::duration<double>, duration_casts it to Clock::duration and adds it to Clock::now() or to a start time. This happens for triggerDeadline in both trigger-wait commands, for actionDeadline when tuning starts (kTuningSeconds / options.speed), for actionDeadline in beginRecording (recording.durationSeconds() / options.speed), and for each byte's due time in writePaced. The steady clock's duration is a 64-bit integer count. When the double is larger than that count can hold, the cast overflows. In practice the deadline lands in the past or somewhere arbitrary, and the wait ends at once. A speed of something like 1e-12 is enough to do this to both the recording and the tuning times.

I want one small helper in the anonymous namespace, span(double), that all five sites use. It saturates at a century, which is far longer than any session and so is indistinguishable from "never". I considered saturating at Clock::duration::max() instead. But each result is then added to Clock::now() or to a start time, and that sum would overflow just the same. A century leaves plenty of headroom above the current clock value. I also considered rejecting tiny speeds when options are checked. But a slow speed that means "hold this state" is a reasonable thing to ask for, and it does not cover a huge triggerAfterSeconds, which overflows the same way.

The edge cases come out of the condition !(s > 0). Zero and negative values give a zero duration, and so does NaN, which fails every comparison; an undefined wait then collapses to "now" rather than into garbage. Infinity, which a zero speed would probably produce through the division, goes through std::min to the century cap. The trigger sites keep their triggerAfterSeconds >= 0 guard, so a negative setting still means no automatic trigger. In writePaced the per-byte product byteSeconds * (done + 1) grows without bound at slow speeds, so capping it keeps each due time in range. Each step still goes through waitUntil, so a cancelled wait should still return false.

A test should build the board with a speed around 1e-12 and start a one-block recording. It should confirm the board reaches Recording, that nothing arrives on the link for a short interval, and that the state is still Recording afterwards. It should then send the tune command, expect its one-byte status reply, see silence again, and check the state is Tuning. Before the fix, both phases would have completed and moved on immediately.